A GIF whose logical screen is much larger than its first frame gets past our size check. The check looks at the size Qt's reader reports, which can be the first frame's small size, but every frame is actually drawn on the full screen. The fuzzer found a 118-byte GIF with an 8000 x 8000 screen that used 250 MB, and a larger screen within Qt's limit reaches 2.5 GB. We want a GIF to count as being the size of its screen. Oversized ones should be refused before any frame is decoded, including when a later frame is requested.

Today `naturalSize` and `readFrame` trust `reader.size()` from `QImageReader`. For a GIF, Qt may give the first frame's size rather than the logical screen's. But each frame is decoded whole on that screen, so `acceptableSize` is checked against the wrong number. There is a second gap in `readFrame`. When a later frame is asked for and `jumpToImage` fails, as it does for GIF, the loop reads and discards every earlier frame before any size check runs. So even a correct check after the loop comes too late, because the memory has already been spent.

The GIF header holds the screen width and height as little-endian 16-bit values at offsets 6 and 8. I want to take the device's first bytes with `peek` before the reader consumes anything, since the reader may have moved past them. A helper would then return the reader's size expanded to the screen for GIFs (the larger width and the larger height of the two), or the screen alone if the reader gives nothing valid. Other formats keep the reader's size. I prefer reading the header myself over asking Qt for something richer, because Qt's reader is exactly what reports the smaller figure. Expanding rather than replacing with the screen also covers a frame that claims to be larger than its screen. If the peek is shorter than the 10 header bytes, I fall back to the reader.

In `readFrame`, the refusal logic (`claimsTooMuch`/`tooLarge`, or "gives no width or height") becomes a small lambda. Then it can run both before the skip loop and again after it, with the same messages. `naturalSize` uses the same helper. `PictureReader::frames` must also report the screen for each frame and set `refused` with an error. I still need to check how it gets its sizes and route it through the same calculation.

The test builds a two-frame 8 x 6 GIF and patches the screen bytes. With a 100 x 80 screen, `frames.sizes` should be two screen-sized entries, and `naturalSize` and `read` should return the screen size. With 20000 x 20000, `frames` should be empty and refused, with an error naming "20000 x 20000". `naturalSize` should be invalid, `read` should be null with the same error, and reading frame 1 from the device must also fail with that error, which shows the first frame is never decoded on the way.